The header comments for ReadSettings and SettingsFilePath are too vague. They do not say that reading never fails, or that the first write can still raise EIniFileException. They also do not say how the settings path is chosen: extension replacement, existing writable files, folder creation, and /usr. Callers need exact contracts.

Right now the comment on ReadSettings only says that a missing file gets defaults written at once. A caller cannot tell whether bad values throw, or whether that initial write can fail. WriteSettings already says it raises EIniFileException when the file cannot be written. The missing-file path writes too, so it probably carries the same risk and the comment should say so. It should also say that missing keys and malformed values fall back to defaults, which means reading itself never fails.

The SettingsFilePath comment says only "the executable's path with .ini" when its folder is writable, otherwise the same file name in the user's configuration folder. It should say whether an existing extension is replaced or ".ini" is appended. It should also cover the case where the file exists and is writable even though its folder is not. It should note that the configuration folder is created when missing, and that a program folder under /usr counts as not writable for a user. I still need to check that the implementation really behaves this way before documenting it. Tests should cover an executable with and without an extension, a read-only folder holding a writable ini, a missing config folder, and a /usr location.